Syncing with a CalDAV/CardDAV server over https fails when the server uses a certificate from its own authority, as many home servers do. The only error is a generic "does not answer". Users need to supply that authority's certificate with --ca-file and get an error naming the untrusted certificate. There must be no way to skip the check. Publishing many items should also show progress.

Today DavSession takes only a user and a password. Each request goes through the QNetworkAccessManager with whatever TLS settings Qt uses by default. When verification fails, the reply ends with status 0, and the caller sees only the "does not answer" message. The session should hold its own QSslConfiguration, built from the default configuration so the system's trusted authorities still count. The authorities passed to the constructor are added on top, and every request uses that configuration. I prefer this to ignoring SSL errors, even for a chosen host: the server is still checked, only against one more trusted signer. The class comment should say plainly that the check cannot be skipped. The new constructor parameter defaults to an empty list, so existing callers keep working. The implementation should collect sslErrors while waiting. When the status is 0 and errors were collected, it reports the certificate problem and points to --ca-file.

Publish gains an optional Progress argument that counts items. Its type probably lives in InterchangeRecords.h, so the header includes that. It defaults to empty so other callers are unaffected. The command line reads the PEM file and fails if it holds no certificate. A test should run Radicale over https with its own certificate for 127.0.0.1. Without the authority, sync should fail with the certificate message. With the authority, it should publish. Plain http should keep working as before.